The folder-search test and the benchmark each build their own GNU find command line for the same search choices, and the two copies have already drifted apart. Both should describe one identical find invocation, so the test's reference result and the benchmark's timing truly measure the same search.

Today FoundByGnuFind in the test builds find arguments inline: -P, the path, -mindepth 1, a -maxdepth only when AllSubDirs is false, then a prune of hidden folders and an -iname/-xtype f match ending in -print0. The benchmark's DepthArguments and SameSearchArguments rebuild nearly the same list ending in -print. They disagree on depth, though. The test counts folder levels as qMax(Depth + 1, 0) only when DepthLimited is set and uses zero otherwise. The benchmark ignores DepthLimited, so with AllSubDirs false and DepthLimited false it passes a larger -maxdepth than the test. A benchmark that searches a different tree depth than the test checks is misleading.

I'll put the argument building in one shared header that both files include. One helper gives the -P, path and depth part, which the benchmark's PlainArguments still needs. The other adds the prune-and-match part and takes the final action as a parameter, so the test keeps -print0 and the benchmark keeps -print. The depth rule should follow the test's handling of DepthLimited. A test should pin that case: a non-recursive search with DepthLimited false must match find at folder level zero.